The benchmark for recording a game result measures one configuration only. It does not show how commit durability affects it. The program now makes every commit wait for the disk. The benchmark should report the cost of recording a result with that durable setting and also with the WAL default, so the price of durability can be seen and tracked. It should leave the connection durable afterwards.

BM_RecordResult currently records alternating results between generated Cyrillic player names on the shared module. It runs under whatever commit mode the connection already has. The program is gaining a statement that runs on every connection as it opens and sets PRAGMA synchronous = FULL. A server's commits are left to the server's own settings. So the existing number probably reflects durable commits only, with nothing to compare it against. I want the benchmark parameterised by argument: 1 means commits wait for the disk, as the program runs, and 0 means the WAL default. On SQLite that default is synchronous = NORMAL. On a server I use synchronous_commit = off as the non-durable counterpart.

I could reuse the program's new durable-commit statement. It cannot express the off case, and its server part is empty, so I build a local CommitMode(bool) statement carrying both the SQLite and the server text. I apply it through QRWork before the loop. After the loop I always set it back to durable, because the module is shared and later benchmarks should see the mode the program uses. Registering ->Arg(1)->Arg(0) runs the durable case first. The gap between the two rows is the figure of interest. No assertions apply here. It only needs to run cleanly in both modes on both back ends.